The sweep tool's test of manifests with unusual file names includes a long name, but it is only 239 bytes, well short of the file system's 255-byte limit. Names close to that limit should also be shown to replay bit for bit.

In ManifestsOfHostileNamesReplay, the last entry in `names` is 80 'x' bytes, then "日本語", then 150 'y' bytes. The three kanji take 9 bytes in UTF-8, so the name is 239 bytes. That is long, but it leaves room, so the test can't catch a limit that only bites near 255: a truncation, a fixed-size buffer, or a few extra bytes added somewhere.

I'm raising the 'y' run to 160, which makes the name 249 bytes. The test's comment will say the last names are 249 and 251 bytes. The 251 is probably a second, slightly longer name that the test derives from this one. I'm stopping there and not going to exactly 255, because that longer form must still stay under the limit. If it went over, file creation would fail for reasons that have nothing to do with the manifest. The sizes are counted in bytes, not characters, and the comment should say so and give the real numbers. The loop body stays the same: each name is still used once outside the manifest's folder, written by its absolute path, and once inside it. Both must replay bit for bit.